Saving a bank or preset file from the GUI can race with the audio thread. Learnt controllers write program records while audio renders, so a saved image can catch a record half-written. The master level meters are also read unguarded from the other thread. Saved banks and presets should be consistent snapshots, and meter reads should be clean, while audio keeps running.

Today SaveBankFile and SavePresetFile call program.BuildBankImage and BuildPresetImage straight from the GUI thread while the engine may be mid-render. A learnt controller moving during that render writes into the same program records that the image builder is copying, so the file can hold a torn record. Project saves already wait out the render in flight with EngineHold, so I scope an EngineHold around each image build. I release it before WriteChosen, so the audio side only waits for the in-memory copy and not for disk I/O. The file dialog stays outside the hold as well. I don't add locking inside the program records themselves, because the audio thread shouldn't take locks per record.

The master meters have the same cross-thread read. GetCommandValue cases 34 and 35 should go through CEngine::ReadMeter like the part meters do. The stress harness needs matching care: actors must be cleared before the synth is reset, since they hold references to it. Their step periods also need to be slow enough that saves under the hold leave the GUI thread mostly free. The stress should pin down that audio stays finite and sounding while these saves run.